When the game records to a file and that file is deleted or moved while the game is running, the game ends as if the recording had succeeded. The player is left without it and gets no warning. The game should report that the recording is lost and exit with status 1.

Separately, the platform front end needs to see the running game's session before its message loop starts, so that it can wire up things like gamepad view tracking. Today it reaches into a global form to do this.

Today `Parse` opens the recording through `OpenForWriting` and keeps only the `FILE*` and whether the file was newly created. After the game, `Play` checks only whether the recorder started and that `recorder.Finish()` wrote everything. Writes to an open handle still succeed after the name has been unlinked or renamed, so the failure stays invisible. To catch it, I capture the file's identity from the open handle right after opening it, using `IdentityOf(file_)`, and store it in `identity_`. After a successful finish I ask `StillNamed(path_, identity_)` whether the path still refers to that same file. If it does not, I set an error naming the path and return 1. Checking only whether the path exists would be wrong, because a different file could now sit at that name.

The check runs only once the recorder has started and the write was whole. If the game never started, a file that was created new is removed instead, and that now goes through `RemoveFile`, as the destructor does.

`Carpex` now takes a callback that receives the `GameSession`. `Play` gains an optional `Started` callback. Without a recording it passes `Started` straight through. With a recording it wraps it so that `recorder.Record(Session)` runs first and `Started` is called afterwards, if it was given. The SDL main then sets the game view from the session it receives rather than from the global form, and the header needs `<functional>`, `files.h` and `session.h`.

Tests should cover three cases. If the file is unlinked mid-game, the result is status 1 with the "is lost" message. If the file is renamed, the result is the same. If the file is left alone, the game's own status comes back unchanged.